When a knob's value entry is open and the gain then changes from somewhere else, closing the entry undoes that change. The change can come from a recipe, a bank or the host. Closing with Enter or with a click elsewhere both put the old printed value back and send a host edit. An entry the player never touched should commit nothing, so outside changes survive.

Today Knob::OpenValueEntry hands CreateTextEntry the formatted physical value. ValueEntryCompletion then parses whatever text comes back and applies it. It does not check whether the player typed anything. If ApplyRecipe(33) moves the gain while the box is open, pressing Enter or clicking away commits the stale text. The gain returns to 45 and the host receives an edit. I'll have OpenValueEntry keep the text it printed in a new member, mEntryOpenedWith. ValueEntryCompletion will return early when the committed text equals it exactly. Comparing against the live parameter value instead would be wrong, because the whole point is that the value has moved. One edge case remains: a player who retypes exactly the opening text gets no commit. That does no harm unless the value moved underneath them, and then their intent is ambiguous anyway. A null text still goes on to the existing parse path.

A test should open the entry and apply a recipe. It should then close the entry both ways and check three things: the entry is closed, the gain equals the recipe's gain, and TakeHostEdits is empty. The picture test probably needs to close its entry with a click before applying recipes. The test helper SetParam probably should also notify the editor's controls, the way a host would.